The compressor's heaviest per-sample work is moving onto the dispatched SIMD kernel tables: the state-space network step, polyphase up-sampling, decimation, and the FET element and shaping stage. The kernel tests cover none of it yet, so a vector level could drift from the scalar behaviour and nothing would catch it. I want tests that hold every level to each kernel's documented contract. The baseline should match the scalar code exactly, and other levels should stay within rounding of it. The FET stage should match bit for bit on every level, because the compressor switches levels by lane count.

The kernel test file already loops over `levels()`, draws data with `randomRun`, and labels failures with `name(k->level)`. Today it covers dot, the knee curve and similar kernels. The new table entries are `network5/6/8`, `upsample`, `decimate`, `fetElement` and `fetShape`, and each has its contract written in the Kernels header. I want one test per contract. The network tests also need `pn/Step.h` for `Coef` and `Packed`. Packing real coefficients through `Packed::pack` is better than hand-building the column layout, because it checks that the kernel and the packer agree on the layout.

For the network kernels I don't compare against the baseline kernel. I write a small `scalarStep` in the test that spells out the contract directly: y from the old states, each row summed from its B term in ascending column order, and magnitudes below 1e-30 stored as 0. That way the baseline itself is checked, with tolerance zero, and the other levels get 1e-13. A random A scaled by 0.9/n keeps the 200-step run stable. Each sample is run once with one channel and once with two. The first channel of the pair must equal the single-channel run exactly, which pins the claim that channels share coefficients but don't interact. A small `networkOf<n>` helper picks the right member for each size.

The network edge cases need their own test. I use a diagonal A of 0.5 plus one off-diagonal 0.25 in the last row, and start the states at 1e-28·(j+1). Over 12 steps the states fall under the floor, and every level must end on exact zeros. Then a NaN goes into s[0]. Because every row multiplies every state, and 0 times NaN is NaN, the NaN must spread exactly as the scalar step spreads it, including into s[n-1]. A vector kernel that skips zero coefficients would fail here.

The FET stage is stricter. `shapeAll` uses the baseline kernels below four lanes and the dispatched ones from four up. If the two disagreed at all, output would depend on the sample rate. So every level must equal the baseline bit for bit, over lane counts 1, 2, 3, 4, 5 and 8. To reach the edges I scale x by 3 so it passes the clamps, spread zr so some radicands go negative, and put a NaN in lane 0. NaN outputs from `fetElement` compare by isnan. After `fetShape` every lane must lie in [lo, hi], and the NaN must come out as 0.

For `upsample` the reference is a long-double sum, with tolerance 1e-15·slots. I use slot counts 1, 3, 4, 5, 87 and 121, and phases 1, 2 and 4. The taps are padded with zeros to a stride that is a multiple of four. The inputs are exactly `slots` long, so a kernel that reads past them shows up under sanitizers. Outputs for phases or channels that aren't requested must stay at their zero initial value. Probably `Comp::upAll` also depends on this, now that it passes one taps block instead of per-phase dot calls.

For `decimate` I cover steps 2 and 4, several tap lengths, and output counts around the block of eight, including zero. The input is exactly as long as the last window needs, and I put a -7 sentinel after the last output to catch writes past the end. On the baseline each output must equal `dsp::dot` of its window. Elsewhere it must be within 1e-15·len of the long-double sum. I still need to check that the existing decimation callers handle n = 0 the same way.